Some assertions in the permissions fault tests are laid out differently from how the project's formatter would lay them out, so a format check flags the file. The getgrnam_r expectation should match the formatter's output, with its meaning unchanged, so the file stays clean under that check.

In EachSystemFailureLogsItsReason, the getgrnam_r expectation breaks in the middle of the expected message. It puts `"Failed to query group " + group +` on the first line and continues the rest of the string under it. The formatter prefers to break after the `fail_once(Call::getgrnam_r, 0, EIO)` argument and keep the whole `Texts{...}` expression together on the next line, aligned under the first argument. The sysconf expectation just above already uses that shape. This is layout only: the call, the injected EIO, and the expected text "Failed to query group " + group + " data  Reason: Input/output error" all stay the same.

I'll leave the setegid expectation as it is, since its wrapped form stays put. I won't hand-pick a column width; whatever the formatter produces is the target. The same kind of rewrapping probably applies in the other fault test files too, so I'll run the formatter over them and check its output rather than edit each by hand. No new test is needed. The existing assertions must still pass with identical messages, and a format check on the file should report nothing.